When the extents pass meets an arc whose largest point still fits a double but whose smallest overflows, it may widen the view bounds with part of the arc before it throws. The whole line should count for nothing: bounds and current position left untouched, and the fault still raised.

The case here is a G02 arc at about -1.5e308 with J5E307. Its extremes on the negative side probably overflow to infinity, while the positive side stays finite. My guess is that the extents routine folds each extreme into view.XMin/XMax/YMin/YMax as soon as it is computed. If so, the first finite extreme gets recorded before the second one raises ArithmeticFault, and the view ends up stretched by half of the arc. The cure is to compute every extreme first and check them all for overflow. Only when all are finite should anything be written to the view or to nc.CurX/CurY. A cleanup after the fault would be the other route, but it has to know what changed, and computing first is simpler.

The test should pin down that the fault is still thrown, that XMin and YMin stay 0, that XMax stays kExtentStart, and that CurX keeps its -1.5e308. I still need to look at whether the other extreme routines also write bounds early.